The language setting that forces English can only be changed by editing the settings file by hand. There is no checkbox in the options window for it. Users should be able to turn it on or off there, with the choice taking effect at the next start. Settings files of users who never touch the option should stay as they are.

Today `forceEnglish` is a `SettingKey` with the default "False". It is not one of the `Check` options, so nothing in the options window shows or saves it. `main` reads it straight from the file and compares the text with "True". If I add it as an ordinary `check` entry, the file of every user would gain a ForceEnglish line on the next save. Instead, I am giving the key an empty default, so "the file lacks it" is distinguishable from "False". A `checkOnceSet` entry skips reading when the text is empty. It records in `checksRead` when the file has the key, and it writes nothing when the key was never read and the state still equals the initial `Qt::Unchecked`.

Other changes follow from this. The enum needs a `ForceEnglish` value, `checkKey` needs a case for it, and the options window needs a bound checkbox with a tooltip saying it applies from the next start. `main` should go through `Options::load` and `on()`, which probably also makes the case-insensitive "true" work. Tests should cover these cases: an absent key stays unwritten, "true" reads as checked, and garbage reads as unchecked.